Money amounts are read too strictly in one way and too loosely in another. Today "6,000" is refused, even though people type thousands separators all the time. Meanwhile "-3", "1e3" and huge values are accepted as money, although no money field means any of them. Each place that reads an amount (batch tool, case files, window) should apply one rule. Digits with at most one point, and separators only in whole groups of three. No sign, exponent, unit or inner blank. Each field has its own ceiling. When an amount is refused, the user should see why in Chinese. Counts should also take a per-field limit instead of one fixed maximum.

Right now read_plain_number does nothing more than run ascii_form and hand the result to read_decimal. It therefore inherits read_decimal's grammar: a leading "-", exponents, no separators. It gives back only an optional, so callers have no reason to show when an amount is refused. read_count checks against the single constant kMaxCount, but the new count fields need different limits, for example 24. Since the money rule is being rewritten anyway, I want a single reading that returns a value, a problem text, and a plain ASCII form. The plain form ("6000" for "6,000") matters because the classic calculation reads the text again, and both readings must agree on the amount.

Extending read_decimal to accept commas would loosen every caller of that general number rule, so I check the form myself instead. I split at the first point. The fraction must be all digits. If the whole part holds a comma, the first comma must sit at index 1–3, the remaining length must be a multiple of four, and every fourth character from there must be a comma. I then strip the commas and refuse any other non-digit. That refuses "6,00", "1234,567", ",123", and "1,000.000,5": in the last one, a comma lands in the fraction. "1.2.3" fails too, because its fraction holds a point. " .5 " becomes "0.5", "7000." becomes "7000", and "." is refused because both parts are empty. Empty text counts as not given, with no problem text. Once the plain string contains only digits and one point, read_number can parse it exactly. Anything above max, and anything read_number cannot parse, gets the message "不能超过 <max>，多半是输入错误".

The header declaration and comment have to change, kMaxCount goes away, and the dump tool passes its own limits. Tests should cover the accepted and refused examples, the ceiling itself, the first value just above it, the exact ceiling message, and read_count at a limit of 24.